Shutting down an adapter from another thread can race with the adapter's own thread creating or deleting its USB device. requestShutdown reads the device pointer without synchronisation while onDeleteAdapter or the destructor may be deleting it, so abort can be called on a freed object. A shutdown request from any thread should never touch a device that is being replaced or destroyed.

Right now requestShutdown sets m_stopping and then copies m_device into a local and calls abort on it. The comment says the pointer is only replaced in the adapter's thread and that no shutdown is requested after that. That assumption is weak. onDeleteAdapter closes and deletes m_device before nulling it, and the destructor deletes it outright. A caller on another thread can load the pointer just before the delete and then call abort on freed memory. Copying into a local narrows the window but does not remove it. Creation has a similar gap: onSetUsbInfo assigns m_device and only afterwards checks stopping(), with nothing ordering that against requestShutdown.

I'll add a std::mutex next to m_device and route every change to it through two helpers, createDevice and destroyDevice. requestShutdown takes the lock and calls abort while holding it. createDevice builds and connects the device outside the lock, publishes it under the lock, and repeats the stopping() check there. That way a shutdown arriving before or after publication still aborts the device. destroyDevice swaps the pointer out under the lock, then closes and deletes it unlocked, so a blocking close cannot hold up requestShutdown. onDeleteAdapter, the destructor and onSetUsbInfo should all call these helpers. The header swaps <functional> for <mutex>, which needs a check that nothing else relied on it. A test should call requestShutdown repeatedly from another thread while onDeleteAdapter runs, and should confirm that a device created after shutdown starts out aborted.